The serve command still threads a per-client watch maker through the instrument setup. Each connecting client gets a watch built from the CLI's own watch machinery, so the server code depends on the command-line layer. The recording and serving pieces should stand on their own, outside the CLI, so the instrument can be set up from just the driver, clocks, route, version and interval bounds. Serve's behaviour on the wire should stay the same.

Today serve() in the ctl command builds a RateWatchMaker lambda. For each portName, address and interval it makes a ServerWatch from the driver and the process's wall and monotonic clocks, then hands that maker to InstrumentSetup beside MinimumInterval and MaximumInterval. That ties the serve layer to cli/ServerWatch.h and to the cli/serve directory. The record output and row streams also live under cli/, even though find, one-reading and the tests use them as shared building blocks. I am moving RecordOutput, RowStream, RecordText and WatchRecord under record/, and Serve under serve/. InstrumentSetup loses its watch-maker member, so whatever watching a client needs is probably built inside the serve side from the driver and clocks it already holds.

The ctl file then drops the lambda and the ServerWatch include, and the comment on serve() stops promising that each client gets its own watch. Every includer of the old cli/ paths needs updating, tests and fixtures included. A new InstrumentClient test should construct the setup with the eight fields alone and check *IDN?, READ?, start, stop and reset, and the no-module errors against the simulated bench.